The make-voucher dialog and the query-voucher dialog each build the same voucher head (maker, partner, member, summary, date), the same sub-number tab bar and the same debit/credit totals row by hand, line for line. The make-voucher dialog and the main frame also each carry their own recursive menu-filling code. Any layout or menu tweak has to be repeated in several places and the copies can drift apart. I want one shared definition for each of these pieces, so that both dialogs and the main frame look and behave exactly as they do today.

Right now CMakeVoucherDlg's constructor builds its head in a six-column QGridLayout. The maker, partner and member sit on row 0. The summary spans columns 1 to 3 on row 1, and the date is in column 5. Columns 1, 3 and 5 stretch 1, 2 and 1. After the head come a QTabBar with id IDC_VOUCHER_TABS and expanding off, and an HBox holding two read-only, right-aligned, 120-wide totals edits under "借方合计：" and "贷方合计：". CQueryVoucherDlg repeats all of this. The only differences are the maker label ("制单名称：" instead of "当前制单：") and the summary widget, which is a one-item list there and an edit here. BuildMenuAndToolBar also holds a std::function lambda that recurses through MenuNode trees, and CMainFrame::BuildMenu has a near copy of it.

My plan is to put the three layout pieces next to MakeVoucherLineList and the other voucher view helpers. The head helper takes the maker label as a parameter. It takes the summary as a plain QWidget*, so it accepts both the edit and the list. The totals helper has to create the edits and also hand them back so the dialogs can fill them later. I'll pass the member pointers by address and have it return the QHBoxLayout. The make-voucher dialog needs that returned row because it appends its "记帐" and "退出" buttons to it. The query dialog just adds the row as it is. The tab helper only creates the bar, with its id and non-expanding setting.

For menus I'll add a shared FillMenuBar that takes the menu bar, the node tree and a callback that supplies the QAction for a leaf. The callback is the right seam because the two callers differ in where their actions come from. The dialog already builds one action per VoucherCommand and shares it between the menu and the tool bar, so its callback only looks up m_actions.at(n.id). The frame creates a new action per node and connects it to RunCommand. A fixed action factory inside the builder would break the sharing the dialog depends on. The old dialog code allowed plain actions at the top level of the menu bar, while the frame assumed every top-level node is a popup. The shared builder has to keep the dialog's more general handling, and I still need to check menu_builder to confirm it does.

There are a few things to watch. The frame used to connect aboutToShow on each top-level menu as it created it. Now it will do that afterwards by walking the menu bar's direct child QMenus. That probably only works if the builder parents each top-level submenu to the bar and each nested one to its own parent menu, so I need to verify it. If it does, nested menus are skipped just as before. m_actions.at still throws when a menu id has no matching command, same as today. With the header changes, the local Label helper, the QGridLayout, QMenu and functional includes all become unneeded in this file. Labels will be built with QStringLiteral directly, and the "凭证明细列表：" label stays in the dialog.

Other places have to move with this. The voucher view header and source gain the three helpers and their includes, and the query dialog and main frame switch to the shared code. I should also check that nothing else still relies on the removed Label helper or on the old member initialisation order.

A test should pin down that both dialogs still produce the same widget structure. That means the head's grid positions, the summary spanning three columns and the column stretches. It means the totals edits exist with ids IDC_DEBIT_TOTAL and IDC_CREDIT_TOTAL, are read-only, right-aligned and 120 wide, and end up stored in m_debit and m_credit. The tab bar should have IDC_VOUCHER_TABS and expanding off. On the menu side, the dialog's menu should use the very same QAction instances as its tool bar, submenu separators should still appear, and the frame's top-level menus should still call UpdateCommandUI when they are about to show.